The virtual bridge's scenario files can only describe a QVB886 or a blank disk. They cannot describe a bridge that passes the bridge test without naming its model. They cannot reshape the information block, and they cannot make the disk-interface list break partway through. Tests of detection and filtering need these cases written into a scenario. The header comment that documents the scenario format should describe them.

Right now the header comment lists the scenario keys. Its preset line offers only qvb886 and blank. Beyond the version line, which places the version at information block bytes 12-15, nothing in it describes the information block itself or the interface list the Windows bus filter walks. In the parser I am adding a "bridge" preset that calls MakeBridge. I am also adding a detail key that takes fail or ok and sets the model's detail_fails, so VirtualWalk's Read fails at that device. Because the walk probably stops at the first failed read, every device after it goes unlisted too, and the comment has to say so. The remaining keys are info_via (info, info_alt, both or none), info_signature (yes or no), info_ids (exactly four hex bytes giving vendor and product ID), info_model (at most four characters, or none), and flag_byte.

I want these to edit the information block in whichever command carries it, ReadBridgeInfo's or the older ReadBridgeInfoAlt's. That way one scenario can exercise both paths without a separate preset for each. flag_byte goes through strtol with base 0, so it accepts decimal or 0x and rejects anything outside 0–255. The comment should state that range. Tests should pin three things: a detail=fail device and everything after it are absent from the walk, info_ids with a byte count other than four is rejected, and info_model longer than four characters is rejected.